The menu preparation builds the direct-print entry's caption, the language text plus the current printer name in brackets, twice in the same pass. The text should be composed once, at the point where it actually sticks, and the required ordering should be clear to the next reader.

In PrepareMenus, the pmPPrintDirekt action's visibility follows from the print action being enabled and IsPrintReady(). When it is visible, its text is set to GetLangText(1214) plus the platform::CurrentPrinterName() suffix. That assignment happens right after the visibility is decided, and the same assignment happens again after SetCaptions(). SetCaptions probably resets action texts to their plain language strings, which would wipe the first suffix. So only the later assignment survives, and the earlier one is wasted work and duplicated code.

I drop the early block and keep the one after SetCaptions. I add a short comment saying captions come first because the direct-print caption names the printer after them, so nobody moves it back above. Both blocks test the same direct->isVisible(), so no case loses its caption. A test should pin that, after PrepareMenus with a ready printer, the visible direct-print entry still ends with the printer name in parentheses.